Tables that declare their text encoding in a companion code-page text (the kind that reads "UTF-8", "ANSI 1252", "windows-1252", "OEM 850" or "ISO 8859-1") don't have that declaration honoured. Accented characters come out garbled whenever the declared code page differs from the ANSI code page we work in. This is most visible with UTF-8 and Latin-1 tables. We want the declared encoding recognised across its common spellings. Text read from such tables should translate correctly into our ANSI code page, and edits should translate back. Characters with no place in the target should become '?'.

Today the file only translates between an OEM table code page and the ANSI code page. `translationFor` caches a pair of 256-entry tables built by `byteTable`. That function leaves bytes below 0x80 as they are and sends each high byte through `byteToUtf8` and `utf8ToCodePage`. When either code page is unknown to the converter it keeps the byte unchanged, and when there is no single-byte equivalent it writes '?'. Nothing turns a free-text code-page name into a number. Nothing handles a table that is UTF-8, where one character can take several bytes and no byte table can work.

First I need a parser for the declaration text. It reads only the first line. It drops spaces, tabs, dashes and underscores and uppercases what is left, so "windows-1252", "ANSI 1252" and "CP1252" all reduce to the same shape. "UTF8" maps to `kUtf8CodePage`. "ISO88591", "88591" and "LATIN1" map to 28591. Otherwise it strips one prefix (WINDOWS, ANSI, OEM, IBM, CP or DOS) and accepts only one to five digits. That limit keeps `std::stoi` from throwing or overflowing. It returns the number only if `text::codePageKnown` accepts it. Anything else gives 0, meaning "not declared", so callers fall back to whatever they do now.

For a named non-OEM code page I build the two tables directly. I could reuse `translationFor`, but its identity fallback for unknown code pages suits the OEM case. For a page someone explicitly named, I'd rather emit '?' than pass bytes through that are probably wrong. OEM pages still delegate to `translationFor` and keep its caching. The per-byte lookup moves into a small `translatedByte` helper so both paths share it. When the table code page is 0, UTF-8, or the ANSI page itself, no byte translation applies and I return nullopt. These named tables aren't cached; building them once per table open should be cheap enough, but I may revisit that.

UTF-8 tables need a real converter into ANSI. I walk the string, copy ASCII through, and take the sequence length from the lead byte: 4, 3 or 2, or 1 for a stray continuation byte. I convert each multi-byte character with `utf8ToCodePage` and emit '?' unless it yields exactly one byte. The step is clamped with `std::min`, so a sequence cut off at the end of the field can't run past the buffer. Continuation bytes aren't validated beyond that, and a malformed sequence simply ends up as '?'. To slice characters without copying, `utf8ToCodePage` now takes a `std::string_view`. I still need to confirm that `text::convertCodePage` accepts a view. It also needs `<algorithm>` for `std::min`.

Elsewhere, the iconv-backed `Converter` builds names as "CP" plus the number. "CP28591" is probably not a name iconv accepts, so 28591 has to map to "ISO-8859-1" there, or Latin-1 would be reported as known but fail to convert. I also need to check the callers that read table metadata and wire the parsed code page through to these functions.

Tests should pin down the parser: each accepted spelling, a trailing CR/LF, lowercase input, the Latin-1 aliases, too-long or non-numeric names returning 0, and unknown numbers returning 0. For the named tables, they should check that 0, UTF-8 and equal code pages give nullopt, and that 1252 against 28591 maps known characters and produces '?' for the rest. For UTF-8 to ANSI, they should cover a round trip with `ansiToUtf8` on 1252 text, unmappable characters, a lone continuation byte, and a sequence truncated at the end of the input.